The one-pole and band-pass filters can have their frequency, ratio or clock changed from the control side while the audio thread is running them. Their coefficients are plain fields today. A block can read a half-updated band-pass set, with the new c0 next to the old c1 and c2. Nothing marks these hand-overs between threads. Restarting either filter also leaves its history in place. Each block should run with one consistent coefficient set, and a restart should begin from silence.

Today KV_Effect_Onepole keeps `coefficient` as a bare uint32_t. recompute() writes it from the option or clockChanged side, and the lowpass loop reads it on the audio thread with nothing ordering the two. KV_Effect_Bapass is worse. recompute() assigns c0, c1 and c2 one after another, and process() copies all three into BapassState, so a block can pick up a mix of old and new values. That can give a filter that was never asked for, and possibly an unstable one. I'll make the single Onepole coefficient a shared value. Onepole's recompute() will truncate into a local and publish it only when truncateInto succeeds, which keeps the rule that the old value stays unless the result fits. For Bapass, making each coefficient atomic on its own isn't enough. The three have to be published under one sequence write and read under one sequence read. That read goes into a local array that is copied into a private `used` array only when it comes back clean, so when it doesn't the block keeps the last whole set.

Both filters also need a restart() that clears their running state (`state` for the one-pole, x1, x2, y1 and y2 for the band-pass) and then defers to KV_Effect::restart(). The mode should be read once per block, so that the check and the table index see the same value. Tests should hammer recompute() against process() and check that every block uses a set that recompute actually produced. They should also check that output after restart matches a fresh instance.